Checking a large dictionary file for import is slow. Every row is read into memory first, and only after the whole file has been read does the checking of each row's values start. On big spreadsheets the dialog sits idle while the file is read and then does all the work at the end. I want the values checked as the rows arrive, so reading and checking overlap. The preview must report exactly the same refusals, with the same texts and in the same order per row, that the current check gives.

Today `checkDictionary` runs in two passes. The first pass reads every row, and the sink only parses it with `readRow`, counts the code in `codes` and appends the `RowPlan`. After that it loads the stored entries, marks the parent codes and walks `plan->rows`. For each row it runs the code checks and then the per-field checks. Those field checks normalise the category name, turn a type of "1" or "2" into "01" or "02", upper-case the short code, fold line breaks and check numbers with `figure`. Everything else goes through `rules.checkBox`. Finally the goods unit check runs. All errors go through `refuse` in that order: code errors first, then field errors in field order.

Almost none of the field work depends on the whole file. Category, type, short code, line breaks, numbers and the box rules look only at the row itself, plus the stored value for the category exemption. So I can move them into the sink. To do that I load the stored entries before reading, which is independent of the rows anyway. The exemption then reads `facts.stored` and finds the stored values with `stored.constFind`, because `isStored` and `old` only exist in the later loop. `captions` is also built before the read. With the reader feeding batches from another thread, the checking then overlaps the parsing.

Two things do need the whole file. One is the code checks, since parents and duplicates are only known once every code is counted. The other is the empty unit, which is allowed on a category and refused on a final-level entry, and leafness is known only at the end. I don't want to re-run the field loop later or store a flag per field. Instead I record, for each row with an empty unit, how many errors it had at that moment (`unitMissingAt`, keyed by the row's index in `plan->rows`). In the second pass, if the row is a leaf, I insert the unit error at exactly that position. This keeps field order intact. The code errors go into a separate list and are prepended to `p.errors`. The goods `spdw` check stays after the field errors. So each row's error list comes out in the order it has today.

For the unit error I use a fixed text, "计量单位不能为空", under the Unit field's label, which falls back to "计量单位". Before, an empty unit on a leaf fell through to `checkBox`, and the refusal came from the box rule. I'm assuming that rule always refuses an empty unit with the same wording. That still needs a look at the rule for the unit box, otherwise the preview text would change. A non-leaf row with an empty unit simply gets nothing, as before. `old` is now fetched only when the row goes on to become a change.

The reader is on another thread now, but the sink still runs on the caller's thread, so touching `codes`, `stored` and `plan` inside it is fine. The row index I record must be taken before the `RowPlan` is appended, so that it matches the position later. Rows that fail `readRow` are skipped without an entry, which keeps the indices aligned. In the dialog, the preview moves to a model over the plan, so large plans don't create a widget item per cell. The test helper reads cells through the model.

The tests should pin the exact preview lines for a bad goods file. Those are the row number, the fate, the column, the value and the expected text, in the same order as today, and the import button state. Beyond that I want a case where a category row with an empty unit is accepted. A final-level row with an empty unit should be refused, with the unit error sitting between its neighbouring field errors. A code that only becomes a parent through a later row of the file should still be treated as a category. A row with both code and field errors should list the code errors first.